The kernel-side types still carry the C-style `EK` prefix even though they already live in the `ek` namespace. The frame description is `EKFrame`, and the volume light and shadow-map records are `EKVolLight` and `EKShadowMap`. The rest of the internal code is moving to plain namespaced names, and the prefixed names now look like public C API types when they are not. The frame type should be known as `ek::Frame` everywhere, projection tests included, so the tests keep compiling and keep checking the same projection behaviour.

Right now the projection helpers all take a `const EKFrame &`: `toCamera`, `placeInImage`, `projectPerspective`, `poleMergeFade`, `applyStereoEye`, `projectSpherical` and `projectSample`. The test file builds its fixtures as `EKFrame` values. `identityFrame` fills in an identity `view`, a scale of 1 and a default 100 by 100 image. `sphericalFrame` builds on it at 360 by 180, setting `projection` to 1 and the longitude range. The local `project` wrapper forwards to `projectSample`, and each test copies or mutates an `EKFrame` before projecting points.

The need is a naming one. The frame type is becoming `Frame` inside `ek`, and the projection code is being changed to spell it that way in its signatures. Alongside it, `EKVolLight` becomes `VolLight` and `EKShadowMap` becomes `ShadowMap` in the shadow lookup staging. Once the old name is gone, every `EKFrame` in this test file stops compiling. This file only needs the type renamed. No behaviour changes: the fields it touches keep their names, including `view`, `scaleX`, `scaleY`, `width`, `height`, `projection`, `lonMin`, `lonSpan`, `repopulation`, `radius`, `samples`, `apertureRadius`, `invFocusDistance` and `eyeOffset`.

I could keep a compatibility alias such as `using EKFrame = Frame` somewhere so the tests need no edits. I'd rather not, because the point is to get rid of the prefixed name, and an alias would let it quietly spread again. Because the file has `using namespace ek;`, a bare `Frame` would work. I still write `ek::Frame` in full so it is obvious at each fixture which type is meant. It also protects against some other `Frame` becoming visible through the includes later, since an unqualified name could then be ambiguous. `EKV3` keeps its prefix here, because the other code still spells it `EKV3`. It is probably the shared vector type that belongs to the public interface, so I leave it alone.

The edge cases are about keeping every test's meaning intact. The `broken` copy in the perspective test must stay a value copy, so that writing NaN into `view[0]` does not affect `f`. The `const` frame in the orientation test can stay `const`, because `project` takes a const reference. The helper default arguments, 100 by 100 for `identityFrame` and a `state` of 0 for `project`, stay as they are. `f{}` keeps value-initialising every field, so settings such as the merge modes and `nearClip` still start from zero and the expectations stay the same.

Other places have to follow. Any remaining `EKFrame` in kernels, device headers and bindings needs the same rename, and those still need a look. The CPU device header also changes in the same sweep. Its many `launchX` overrides collapse into one `launch(blocks, const KernelArgs &)` that dispatches to private `run` overloads, one per argument record. The per-context `VolumeConstants volume_` member goes away, and `spatialOrderFor` now takes a `const Frame &`. The other backends and any code that calls the old launch entry points need checking too.

The tests should pin down that nothing moved. The hand-worked pixel positions stay the same for both the perspective and spherical cameras. Culling of NaN points and of a degenerate view matrix still returns false. Stereo eye shifting still works, and `poleMergeFade` still returns exactly 1 when both merge modes are off. Seeded copy and shutter sampling keep behaving as before. If all of these pass unchanged against `ek::Frame`, the rename is purely mechanical.